Two problems show up at shut-down. First, the wind timer's state is a fake timer id kept in the settings, while the host window starts and stops its real timer on its own, so the two can disagree. Second, when the worker thread has not ended within the join limit, shut-down still treats it as stopped. It then plays the closing chime run and waits on the shared wake event. We want the player to own the wind timer's on/off state, and the closing steps to run only when the thread really ended.

Today both shut-downs clear settings_.windTimerId, and OnWindTimer checks that id. The dialog starts and stops its QTimer separately, in Start and in its own shut-downs. I replace the id with a flag the player owns, plus a view hook, so one call both gates OnWindTimer and tells the host to run or stop its timer. The period becomes a single Player constant that the dialog reads, in place of the dialog's own 200 ms constant. A lone bool without the view call would still leave the dialog to mirror the state by hand.

StopThread currently returns true even when joinThread times out. The caller then plays the closing run, and in the session-end path waits on wakeEvent. The straggling thread may wait on that same event once more, so our wait can take the stop signal, and the thread's wait then runs its full course. Returning threadEnded_ skips those steps, but SweepSaveAndRelease still runs. A test should cover a thread that overruns the join: no closing chime, and the timer reported stopped.